Templates in the dialog (Form8) hold text the Windows code page cannot represent, such as Greek or Cyrillic. Such text should be saved and read back intact instead of becoming question marks. A template file someone edited on Linux as UTF-8 without a byte-order mark should be recognised as UTF-8 and kept in that form when a new template is appended. The same problem affects other text files the program writes.

The existing test for Form8 checks that a template file already carrying a UTF-8 mark stays in UTF-8. What it does not cover is new text that Windows-1252 cannot hold. That text probably goes through the shared Textdatei code, which picks the ANSI code page by default and replaces characters it cannot map with "?". A file in UTF-8 without a mark probably gets read as ANSI, so its Cyrillic turns into mojibake. The better fix is in Textdatei rather than in the dialog. Writing should switch to UTF-8 with the mark only when the text does not fit the code page, so ASCII and plain German templates stay byte-identical to what they are today. Detection should treat valid UTF-8 that contains a non-ASCII byte as UTF-8 without a mark. Pure ASCII, Windows-1252 bytes and truncated sequences should still count as ANSI. An append should keep the file's own encoding, and if an ANSI file has to change, it should be converted once, as a whole.

The test for Form8 should cover four things. Saving "ΔΩ neu" from an empty state gives the mark followed by UTF-8 bytes, and a fresh Form8 reads it back unchanged. A file without the mark containing "Привет" is read correctly. Appending "Köln" to that file adds UTF-8 bytes without inserting a mark. No message box appears at any point. The other writers built on the same helper need matching tests: the SMS send log, SMS saving, the local book, and the append log.